Scripts that use the conversation API have no way to ask which AS/400 host and user the thread's last sign-on or APPC allocation used. They also cannot choose which location is the thread's default for a system type. Both are needed so that calls and conversations made without a location go where the script intends, and so scripts can report the connection in use.

The API file today offers GetLoginName and the AS/400 password setter, but nothing to read the host or user in use, and nothing to set a default location. The conversation side now has publishHost, which writes the host and user into the property atoms KyConversation::kAtomHostName and kAtomUserId. Reading those back through KyPropertyAPI::GetValue is the simplest route. It gives the empty text when no conversation is open, and it avoids walking the conversation list to find the "current" one. GetSystemName and GetUserId therefore become one-line wrappers, and this file needs KyConversation.h and KyPropertyAPI.h included.

For SetDefault, I use the thread's call manager, fetched with GetCallMgr(FALSE) so that none is created just to set a default. I pass the type letter and location to its conversation list's SetDefaultLocation. GetConversation now reads the default from the per-thread list instead of through a static call, which is why the setter goes through the instance. Accepting only '#', 'A', 'J', 'N' or 'U' and ignoring other letters is probably the list's job, and that still needs a look. Tests should pin down that the atoms come back empty after a conversation ends, and that a call without a location goes to the default that was set.